Several GUI sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some lines overrun the column limit. In TrafficChart, GuiText.h comes before TextIds.h, and the legend loop header wraps awkwardly. The code should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

In TrafficChart the includes run TrafficText.h, then gui/controls/GuiText.h, then core/lang/TextIds.h. That breaks the path-sorted order, because core/lang sorts before gui/controls. The legend loop in paintEvent builds an initializer list of two std::pair{Tr(...), colour} entries, for receive and send. The formatter wants that list broken after the first pair, with the second pair aligned under it, and not wrapped after the colon. The neighbouring pages, the stats page and the update dialog have the same kind of drift, so I am reformatting them together in one pass.

I am only reordering includes and moving whitespace. The two pairs keep their order, so the legend still lays out receive then send from the right edge. Reordering includes could in principle expose a header that depends on another being included first, so the build itself is the real check. No test is needed beyond compiling cleanly and the format check passing.